Test code keeps reinventing the scratch directory. The art tests have their own `arttest::TempDir` that takes a label. The PNG tests have a separate `pngtest::TempDir` with a slightly different interface. Other tests hand-build paths under the gtest temp dir from the pid and then remove them by hand. We want one shared scratch-directory helper for all tests, with a single way to write files and get paths, so that each test gets a fresh private directory that always cleans up after itself.

Right now this backdrop test file includes `tests/art/TempDir.h` and builds `arttest::TempDir` objects with a label string such as "backdrop", "empty", "find" or "write". It uses `write(name, text)`, `file(name)` and `path()` on them. Elsewhere, the PNG test helpers define their own `TempDir`. That one names its directory from the pid plus an atomic counter and offers `path(name)` and a byte-vector `write`. The sound, input and game-dir fixtures each hand-roll pid-based directories and call `remove_all` by hand. That is the duplication I want gone.

I'm moving to one `TempDir` in `tests/support/TempDir.h`, with no namespace and no label argument. Its interface is `write`, `file` and `path()`. A counter gives each instance a unique directory, so the label adds nothing. For this file the change is only the include and the four constructions, because the call sites already use the `write`, `file` and `path()` names that the shared class keeps.

Some other call sites need more work. PNG callers have to switch from `path(name)` to `file(name)`. Their byte-literal write becomes a string, and `write` must still accept a byte vector for the truncated PNG. The input test writes into `levels/level1.txt`, so `write` probably has to create parent directories; that needs a check.

Fixtures that chdir into the directory must restore the old working directory before the `TempDir` member is destroyed. `TearDown` runs before member destruction, so that holds. The static backdrop setup uses a local `TempDir` that is destroyed before the tests run, which is fine because the canvases are already rendered. The existing tests cover the behaviour; they should simply still pass.